The temperature sensor tests overlap: one test checks the default and a negative fractional reading, another checks that out-of-range and NaN settings clamp to the sensor's range, and the wrong-address test also exercises the generic failure-injection setting. The suite should say each fact once. Reading behaviour should be covered by a single table of settings and expected raw values, and the failure test should keep only sensor-specific failures. This keeps the tests quick to read and maintain.

Today ReadsWholeDegreesAsSigned16Bits opens the default configuration and expects 25. It then opens "temp.celsius = -50.4" and expects -50, and also checks that the low 16 bits are 0xFFCE. A separate ReadingStaysInsideTheSensorRange loops over -40000 → -55, 1e9 → 150 and nan → 0. Both tests check the same thing: a setting goes in and a whole-degree raw value comes out. So I fold the default and the -50.4 rows into the table and keep one test, ReadsWholeDegreesInsideTheSensorRange. A comment states the contract: whole degrees, signed 16-bit, inside the range, never the failure value. I drop the 0xFFCE assertion because, once the exact signed value -50 is expected, the masked form adds nothing. The rest of the loop body stays as it is. It probably frees the interface and rules out kReadFailed for every row, and the empty setting now passes through it like any other row.

In SilentSensorOrWrongAddressFails, the "fail.I2C_TEMPread = -606 every 2" block tests the simulator's counted failure injection, not the sensor. I replace it with a plain Open("") so the later checks still have an open interface: kErrNoAck from init at 0x90, and kReadFailed from reading 0x94. Similar duplicate tests in the converter, command and process suites are being trimmed along the same lines. I still need to confirm that failure injection stays covered in the simulator's own tests.